When libcurl starts two name lookups in one step of a transfer, only one resolver thread gets followed and the other is lost. Abandoned lookups then go uncounted and the thread bound no longer holds. Every such thread should be tracked, and the bound's test should not hard-code the limit.

Today afterStep restores the transfer thread's own name and then calls lookupThreadNamed. That function scans /proc/self/task and stops at the first other thread carrying the pending name. Any resolver thread that libcurl started in the same step also inherits that name, but it is never pushed onto followed. Such a thread then runs unseen, possibly for as long as the name server holds the connection. I will have the scan collect every matching tid, skipping the caller as before, and follow each one. An empty result still means the name needed no thread or the lookup already ended. Keying by name is enough, because the transfer thread gets its own name back right after the step.

The header comment needs the same honesty. The cap applies to abandoned lookups, but more lookup threads than the cap can be left behind: at most that many, plus those of transfers already inside their lookups when the last one was abandoned. The test in HangingTcpLookup checks the refusal log text with a literal "4". I will build the expected message from tv::curl::kMaxAbandonedLookups so the test pins the wording and the count without breaking if the limit is tuned. It should still check that the refused transfer fails fast with CURLE_COULDNT_RESOLVE_HOST, and that every thread ends once the name server lets go.